Opening a path that is a FIFO or a device instead of a game image makes the emulator hang, because it waits on the open or the read and never comes back. Such paths should be refused at once with a clear "cannot open" message. A missing file should still give the usual "no such file" text. An iNES header whose fields cannot describe a real cartridge should also be rejected at load time, with a message naming the file and the problem, and nothing left half-loaded. Today the header is accepted as it is and trouble only shows up later.

Today `LoadImageFile` opens the path with a plain `fopen` in binary mode. Whatever the name points at gets opened and read, so a FIFO or a character device blocks the whole load. If the open fails, the message is built from `strerror(errno)`. For a good iNES signature, the header goes to a local `ParseInesHeader`. That function fills `Cart` field by field, and `DecodeMapperNumber` is defined in this file. After parsing, there is a special case for mapper 251 that forces 256 CHR banks. Nothing in this path can say "this header is wrong". Parsing always succeeds, and any bad size surfaces later, while the cartridge is being filled.

For opening, I'll use the shared whole-file helper, `OpenRegularFile`. It only hands back a descriptor for a regular file and reports absent or refused otherwise. The sound capture code's `IsNsfFile` is moving to the same helper, so both places refuse FIFOs the same way. I wrap the descriptor with `fdopen` so the rest of the loader keeps its `FILE*` reads. Rewriting every read on raw descriptors would be a bigger change for no gain here. The error text has three sources. Absent gives `strerror(ENOENT)`, so the wording matches what users saw before. Refused gives the helper's own reason. If `fdopen` itself fails, I take `errno` and must close the descriptor myself, because `FileHandle` never took ownership of it.

Header parsing moves into its own unit behind `DecodeInesHeader(header, Cart, why)`. That unit also takes the mapper number decoding, so this file just includes it. The decoder returns false with a reason. In that case I set the error to the path plus the reason and call `ReleaseImageFile`, so no partly read image stays in `CurrentImage`. The mapper 251 CHR override no longer sits here. It probably lives in the decoder now, but I need to confirm that so those games keep their 256 banks. I'm keeping the header decoding separate from the loader so it can be tested on its own with fixed byte arrays.

This ties into cartridge filling. `FillCartridge` now checks the trainer, PRG and CHR lengths against the file size before it allocates anything. It sizes buffers by whole banks and repeats a short ROM to fill them. That suggests the decoder can yield sizes that are not whole banks. The two pieces need to agree on `PrgRomSize`/`ChrRomSize` against `PrgRomBanks16K`/`ChrRomBanks8K`.

Tests should cover several cases:
- Loading a FIFO returns quickly with a "cannot open" error and does not block.
- A missing path gives the ENOENT text.
- A header the decoder rejects gives "path: reason" and leaves no image loaded, so a later load of the same path is not skipped by the early same-path return.
- `DecodeMapperNumber` keeps its current results, including composites up to 258 and the garbage byte-7 fallback.
- A mapper 251 image still gets 256 CHR banks.